When a dragged screenshot's temp file can't be written, the drag still starts and drops nothing, and the user isn't told why. Such a drag should not start at all, and the user should get a failure message. The test rig must record failure toasts separately from confirmation toasts so tests can check this.

Today the rig wires only openURL, showToast and openInEditor into NotchHandlers, and collects the toasts in one list. The controller is getting a separate failure handler, showFailureToast, which dragItemProvider calls when it has no temp file to put in the mime data. The rig has to fill that slot. If it doesn't, the controller's null check skips the call, and a test could never see whether the failure was reported. I keep failure toasts in their own list, failureToasts, instead of sending them into toasts. That way a test can assert that the failure came through the failure path and that no confirmation toast went out.

The test to pin down is the failed-write case. While writes fail, a drag returns mime data with no URLs, and exactly one failure toast is recorded while toasts stays empty. Before that drag, failureToasts must be empty, because nothing has asked for the file yet. Once writes work again, a drag returns the file and the count of failure toasts stays at one.